When a broadcast search brings in thousands of controller replies, the device tree lays out and repaints every row each time nodes are added. The window stalls while the tree fills. The tree should show new devices in batches, still expanded and sorted. The device count and searches started after clearing the tree must still see every device found.

Today the form clears the tree through the static TRzCheckTree::DeleteChildren. It runs SearchControllers and then sorts, repaints and counts. The tree is being changed so that nodes added inside a BeginUpdate/EndUpdate bracket are held on their parent. They are shown together at most every kShowIntervalMs, or at once through FlushUpdates. Because of that, DeleteChildren becomes a member function: clearing has to deal with held nodes and with the tree's own pending lists, not only the visible children. So both the broadcast handler and the single-address handler must call it on RzCheckTree1, and the test that clears the tree from the pump changes the same way.

After a broadcast search I flush before repaint, so the final batch is inserted and expanded rather than left waiting on the timer. CountDevices walks visible items with topLevelItem and child access. Held nodes would be missed there, so it flushes first. FlushUpdates stops the timer, so nothing shows up later by surprise. Tests should check that the count equals the number of replies right after a search, and that clearing during the pump leaves no stale held nodes.